Several source files each keep their own private constants and helpers under the same names: a header size and an entry size with different values in each file, and a helper that builds a failed decode result. Each is fine alone, but when the sources are compiled together as one translation unit, for example in a unity build, the names clash and the build fails. Those files should build together with no change in behaviour: every encoded byte and every decode error message must stay as it is today.

The navigation table code keeps a header size of 20 and an entry size of 8 as kHeaderSize and kEntrySize in an anonymous namespace, next to a helper named failure that returns a NavigationDecodeResult carrying an error. The form decoder uses the same two names for 68 and 6, plus its own failure that returns a FormDecodeResult. The database reader and writer use them again for 78 and 10. The form encoder keeps its own kObjectEntrySize of 6. Anonymous namespaces keep these apart only while each file is its own translation unit.

That is why they collide. Once the files are merged into one unit, probably for a unity build, the anonymous namespaces merge as well. Then kHeaderSize is defined three times with three values. The two failure helpers take the same std::string parameter and differ only in return type, which C++ cannot overload. Either problem alone stops the build. The duplicated form sizes have a second weakness: the encoder and decoder each hold their own copy of 6, so nothing keeps the two in step.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The first hides the real issue, which is that a bare kHeaderSize does not say which header it measures. The second throws away the build mode. So I will give every constant a name that says what it measures. The navigation ones become kNavigationHeaderSize and kNavigationEntrySize, and the database ones become kDatabaseHeaderSize and kResourceEntrySize. The helper becomes navigationFailure, and the form decoder's becomes formFailure. The form header size and object entry size move into the shared form header as inline constexpr values, so the encoder and decoder read the same definition and the form decoder includes that header.

In this file the renames reach the encoder's header words, every size check in decodeNavigation, and the per-entry offset. The values and the message text stay the same. The short-header message still says "its header alone takes 20" as a literal, which matches kNavigationHeaderSize, and I keep that text as it is. kEntryFlags and wordAt keep their names. wordAt is a generic name, and I still need to check whether another file defines a helper with the same signature that would clash in a combined build. The same goes for kGapSize, kObjectCountAt and the remaining anonymous-namespace names in the other files.

The continuation lines of the reworded calls no longer line up under the longer function names. I will let the formatter handle that rather than treat it as a change in meaning.

A test should pin down that nothing observable moves. A navigation table should round-trip through encodeNavigation and decodeNavigation. Each rejection path should give the same message as before: a short buffer, a wrong version, a bad header word, a count that does not match the size, and an entry with stray flags. The form and database round trips should behave the same. The build itself is a test too: compiling these sources together as one unit should succeed, and a CI job that does so would catch the next clash.